Each test suite (streams, serial, TCP) keeps its own copy of the same test helpers: a notice that records events, a byte pattern that makes every position of a long stream different, and a way to wait for a condition. The copies have drifted apart in names and signatures. The suites should share one set of these helpers, so a fix or an improvement to one reaches every suite.

In the streams helper header, CEventLog records events in a vector of int and lets a test take them. Pattern(position) builds one byte by multiplying by a golden-ratio constant and keeping the top byte, and PatternBytes fills a vector with that pattern. The serial header has its own CRecorder, Eventually and Pattern. The TCP sources have EventRecorder, DataWaiter and a LibraryEnvironment. These are now moving into a shared kit under testkit. So this header should include kit/TestKit.h, bring in testkit::CRecorder and testkit::PatternAt with using-declarations, and drop its own CEventLog and Pattern.

CEventCounter and RegisterForAll stay here. CEventCounter counts without allocating and may be told from any thread, which a recording notice does not promise. PatternBytes also stays, because these suites work with BYTE vectors. It becomes a thin wrapper over testkit::Pattern(count, from), which returns a std::string and is copied into a vector. I still need to check that the kit's pattern keeps the property the old comment stated: neighbouring positions, and positions a ring's capacity apart, must differ. Without it the ring-wrap tests lose their meaning. The <cstdint> include goes away, but std::uint64_t and std::string still need declarations, and that should come from the kit header. Every stream test that used CEventLog::Take or the events member has to move to CRecorder's interface. A build of all three suites plus one wrap-around stream test should confirm this.